AES here is slow on large inputs. Every call copies and chains one block at a time through the table-driven rounds, even on CPUs that have hardware AES instructions. I want bulk AES in ECB and CBC to use those instructions whenever the CPU offers them, and to keep the portable path everywhere else. Both paths must give byte-for-byte the same output. The tests have to check both paths against OpenSSL, including with PKCS#7 padding and for lengths that are not a whole number of blocks. That needs a way to switch the hardware path off at run time.

Today the base class's EncryptBytes walks the input one block at a time. For each block it copies into a scratch block, pads the last one, XORs the chain in for CBC, calls EncryptBlock, and appends the result to the output vector. DecryptBytes mirrors this. The per-block virtual call and the copying rule out any batching, so there is no place where a CPU instruction could work on several blocks at once. I am restructuring the base class so that it copies and pads the whole input once and then hands the whole run of blocks to EncryptBlocks or DecryptBlocks in place, with the IV passed only for CBC. AES overrides those two. It picks either the table-driven rounds over the run (TransformBlocks) or the AES-NI path.

The hardware path is compiled only under x86_64, with a per-function target attribute, so the rest of the build does not assume AES-NI. Whether it runs is decided at run time by AESInstructionsAvailable together with an enable switch. I am exposing that switch as SetAESInstructionsEnabled / AESInstructionsEnabled. I considered keeping it internal, but then the portable rounds would go untested on any machine with AES-NI, which is most machines. A test hook in the header is the lesser cost.

ECB encryption can interleave four independent blocks. CBC encryption cannot, because each block waits for the one before it. CBC decryption can interleave, since the chain values are ciphertext that is already known. So the interesting boundaries are counts around four blocks and leftovers after groups of four. Round keys come from the existing schedule, stored big-endian per word so they match the state byte order the instructions expect.

The oracle in this test file, OpenSSLCipher, currently forces padding off. To compare padded output against OpenSSL, I am giving it an optional pkcs7 flag that defaults to false, so the existing no-padding test is unchanged. With the flag set, OpenSSL's own PKCS#7 padding takes effect.

The new test runs the portable implementation always and adds the instruction implementation only when AESInstructionsAvailable reports it. A small RAII scope object saves the previous setting and restores it afterwards, so one test cannot leave the global switch flipped for later tests. It also asserts that the switch actually took. For each AES variant it sets a fixed key and IV and PKCS#7 padding. It then encrypts patterned inputs of 1, 15, 16, 17, 48, 63, 64, 65, 80, 127, 1000 and 4096 bytes in both ECB and CBC. These cover sub-block, exact-block (which must add a full padding block), one-past-block, the three-to-five block range around the group of four, and long runs. Each ciphertext must equal OpenSSL's hex. Decrypting it must return the original plaintext, which exercises padding removal on both paths. ECB passes an empty IV to the oracle.

Beyond this file, I still need to look at the other symmetric algorithms that inherit the base class. They need a default EncryptBlocks/DecryptBlocks that loops their single-block methods. The rewritten DecryptBytes must still reject input that is not a whole number of blocks, and still strip padding from the last block.